When one run uses more than one mirror planner over the same record, each planner reports as orphaned the recorded outputs that a different planner claimed, so real outputs can be treated as leftovers. The orphan list should reflect every claim made in the run.

Today `MirrorPlanner::claim` puts a key into its own `claimedExact_` set, but only when `record_.names(key)` is true. `unclaimedOutputs()` then walks `record_.outputs()`, keeps those missing from that set, and sorts them. The claims live in one planner while the record is shared across the run. So any planner asked for unclaimed outputs knows nothing of what its siblings claimed, and it lists their outputs as orphans. Merging the sets afterwards would be fragile. The record already holds the entries, so I will keep the claimed flag on each held entry and have the planner call `record_.claim(key)`. Claiming something the record does not name then does nothing, which covers the old `names()` check.

The record now owns the filtering and sorting in a new `unclaimed()`, which replaces `outputs()`. I still need to check whether anything else calls `outputs()`. Planners may run on different threads, so `claim` and `unclaimed` take `mutex_`. `claim` is const, like the record's other query methods, which means the flag has to be `mutable`. A later `remember()` of an output builds a fresh held entry, so that output counts as unclaimed again. This matches the documented rule that an output learned after it was claimed is unclaimed. `claimedExact_` goes away. A test should run two planners over one record, each claiming different outputs, and check that neither lists the other's outputs. It should also check that the list stays in name order and that a `remember()` after a claim makes the output unclaimed again.